On the configuration page, pressing Enter while the "..." button next to the database path is focused does nothing. Users who move through the form with the keyboard expect Enter to press the focused button and open the database picker, as Space already does.

The page builds btnBuscarBD as a plain QPushButton with " ..." as its text, placed beside edtCaminhoBD. Qt lets a focused push button take Enter only when it is a default or auto-default button. Outside a QDialog, buttons are not auto-default unless that is set on them. The main form is not a dialog, so Enter on this button presses nothing. It may also be handled by the form's own key handling (FormKeyDown moves focus on some keys), but I still need to check how that handler treats Enter.

The fix is to call setAutoDefault(true) on btnBuscarBD, with a comment saying why. Intercepting Enter in FormKeyDown to click the focused button would repeat toolkit behaviour. Auto-default affects only this button, and only while it has focus. Other push buttons on the form probably have the same problem and are worth checking. A test should focus btnBuscarBD, send Key_Return and Key_Enter, and confirm the picker opens, using the picker presenter that tests can swap in.